When the simulator runs out of file descriptors, connections should wait in the backlog rather than being lost, and the trouble should be reported once with the port. The man page also needs to document the `PORT: COMMAND` entry, so users can find that form.

The man page test for vardex_sim checks that the page has its standard-input command entries (set, clear, fault KIND at K, fault none), the exit statuses and the examples. It does not cover the `PORT: COMMAND` form. Alongside this, ModbusPeers gains a way to report trouble through a callback, tied to a port. Its test expects one message containing ":" plus the port, then ": Too many open files; connections wait". While descriptors are short, the connection stays unaccepted, and it is served once they are released. The port-prefixed entry probably belongs with the commands, addressing a single peer, but I still need to check the page source to confirm where it sits.

The test only needs `"\n.TP\nPORT: COMMAND\n"` in the expected parts, placed after the fault entries and before "Exit status". A `.TP` tag pins it down as a real entry, not just a phrase in running text. The page source and any generator that builds it must gain the entry so the test passes.